The test suites each carry their own copy of the same helpers: code that writes a CUPS raster through libcups, a scratch folder under /tmp that is removed with its files, and code that reads a whole file into memory. The reliability, end-to-end and fuzz-seed code have drifted apart in small ways, such as fields and the folder's permissions. These helpers should be shared once, so that fixes apply everywhere and new tests do not copy them again.

The reliability support header declares its own tagTEST_RASTER_PAGE, MakeRasterBytes and CScratchDir. The scratch folder is made with mkdtemp under a /tmp/vl-rel-XXXXXX template, chmod'ed to 0755 and removed with rm -rf. The end-to-end test has a near-duplicate CTempDir without the chmod, plus a WriteRaster with copies and bits-per-pixel. The fuzz seeder has tagSEED_PAGE and its own CollectRaster and ReadAll. I will move these into shared test headers, CScratchDir.h and VlTestRaster.h for the folder and rasters and VlTestFiles.h for file reading, and include them here. The copies then go, and RunThroughPrinter reads stderr with ReadFileText.

One subtle point is the 0755 mode. Only the reliability tests need it, because the filter runs as another user there. I would rather not make every shared scratch folder world-readable, so I expose the mode as kRunDirMode in this header and let the reliability code apply it. The shared page struct has to cover every caller's fields: bits per pixel, copies, and a header-only flag. A test should check that the reliability runs still succeed under the other user. It should also check that a written raster reads back with the same header values as before.